Code that runs through the shell services, such as scripts and commands, has no way to ask the viewer window for a file path or to load a file the way the Open command does. The window-backed services should show the open dialog and import through the window's own import path, honouring the import mode and the record limit.

MainWindowServices wraps the MainWindow for code that only knows the services interface. Today it forwards the System Log, the status bar, the information box and the main widget. The interface now gains OpenFileName and ImportFile. Without a window, the base KxvShellServices answers with an empty path, and its import logs that no format was found and returns null. The window-backed class has to override both. Otherwise a script running in the real viewer would get those empty answers even though a window is there.

The simplest approach is to forward each call. OpenFileName returns window_->GetOpenFileName(true), and ImportFile passes the path, the record limit and the mode straight to MainWindow::ImportFile. That function now handles the modes (patterns, the import dialog, the chosen format), so I leave the mode logic there instead of copying it. Returning a std::unique_ptr<DocLoader> means this file needs the full DocLoader type, so I include docloader.h. A test should check that the forwarded call reaches the window with the same mode and limit, and that a cancelled dialog produces an empty path.